Track records (the best laps per mode, lap length and lane) have nowhere to live in the database. Every fresh or repaired database gets the eight competition tables and their indices, but nothing that keeps the history of record laps. Without that, records cannot survive a restart, and a lap that is taken back cannot give the earlier record back. New and existing databases should gain a record-history table with an index for finding the best lap. The schema tests should expect it and still prove that only missing objects are created.

The schema tests pin the database layout exactly. kFullSchema lists the head of every create statement in the order CheckDatabase runs them. kTables names the eight tables. Other tests count eight tables and expect five indices from TDrivers_Laps through Tracks_Names. I am adding a TrackRecords table to the schema builder, with RecordID as its key and an index TrackRecords_Best on Mode, LapLength, Track and LapTime. So each of these expectations has to grow. The table and its index go at the end of the list, after Tracks, and that order has to show in the tests too.

I keep every row of the history rather than storing only the best lap. That way a struck lap falls back to the record before it, and the index on Mode, LapLength, Track and LapTime serves the "best per lane" lookup. In this file I add the two statement heads to kFullSchema and TrackRecords to kTables. I raise the per-connection table count to 9 and add TrackRecords_Best as the last expected index. The StartDatabase tests need the same counts, with six indices before the standings indices instead of five.

One edge case needs care. onlyTheDeletedTableIsRecreated compares the statements run after one table is dropped with kFullSchema.mid(10). That meant "from position 10 to the end", and it only worked because nothing came after those statements. With the new entries at the end, the open-ended slice would wrongly expect TrackRecords to be recreated as well. I bound it to mid(10, 3) so the test still shows that only the deleted table's statements run. The completeFileRunsNoStatement test should keep proving that a complete file, TrackRecords included, runs nothing.